The colour picker breaks on two kinds of desktop. On a scaled display (HiDPI, 150% or 200%), the photograph is squeezed to logical pixels. Every pixel the magnifying lens shows and every colour a click picks is therefore only approximate. On Wayland, or under Xwayland, the picker usually photographs nothing or a black screen, so the user can only pick black.

The picker should read the exact device pixel under the pointer at any scale. It should also work on Wayland desktops, where the system's own screenshot mechanism may instead hand back a single chosen colour, a cancellation, or an error message to show the user.

Today `tbPickerClick` hides the windows and waits a fixed `kVanishMilliseconds` of 150. `ShowPhotograph` then asks `platform::Screen().CaptureVirtualDesktop()` for a photo synchronously. The photo is assumed to be one image pixel per logical pixel, so the window is sized to `m_photo.size()` and lens and pick index the photo directly with the rounded pointer position. On a scaled desktop the capture side drew each screen at its logical size, which throws device pixels away. On Wayland the toolkit grab returns nothing or black, and the picker shows a useless black sheet.

The capture interface is changing to fix both problems. `DesktopPhoto.image` now holds device pixels while `geometry` stays logical. Capture becomes asynchronous with a `CaptureResult` variant, because a portal answers later. It may hand back a photo, a single `PickedPixel`, a `CaptureCancelled` or a `CaptureFailed`. `VanishMilliseconds()` moves into the service, because how long hidden windows take to disappear depends on the capturer. The picker has to follow all of this. `Capture` only starts the request, and `TakeCapture` dispatches on the variant. A photo goes on to `ShowPhotograph`. Any other result leaves the picker: a picked pixel becomes the base colour, a failure shows its message to the user, and a cancellation changes nothing.

In `ShowPhotograph` the window now takes `photo.geometry` as its size. `imgDesktop` displays the photo scaled down to that size, or as-is when the sizes already match, so nothing is resampled needlessly. I also treat an empty geometry like a null image, because the window size now comes from it. On Wayland `show()` cannot position a window, so I use `showFullScreen()` there.

Mapping the pointer is the subtle part. I could simply multiply by the device ratio, but ratios like 1.5 produce photos such as 600×449 that are not an exact multiple of the window. So I map proportionally through `lens::PhotoPoint(point, imgDesktop->size(), m_photo.size())` and let lens and pick both work on device pixels. The rounded `QCursor` position still loses sub-logical precision: at 2× every other device pixel would be unreachable. Mouse-move events on `imgDesktop` carry a fractional position, so I store the last one in `m_lastMove`. `PointerAt` prefers it while it stays within one unit of the rounded position on both axes. Otherwise the pointer has moved on unseen, and the rounded position wins. The redraw guard compares the mapped device pixel in `m_lensPixel` rather than the logical pointer, so a fractional move that lands on a new device pixel does redraw. Both values are reset each time the photo is shown.

The click handler maps `event->position()`, which is already fractional, through the same `PhotoPoint`. That way a pick always matches what the lens showed. The panel-hit logic in `RefreshLens` stays as it is.

Tests should feed a fake capture with logical geometry 400×300 and photos at scale 1, 2 and roughly 1.5 (600×449). They should check that the window geometry stays logical. The lens centre and colour box should show the device sample under the cursor, and the lens corners should step in device pixels. A fractional move event should be honoured until the cursor goes elsewhere, after which the rounded position counts again. A press at a fractional point should pick the matching device pixel. The `PickedPixel`, cancel and failure outcomes each need their own test as well.